When an install run targets devices that already have the wanted application version running, the tool still treats them like normal installs. There is no status for "already at that version". A device that gets status 11 shows the generic "installation failed" text. The run summary and the JSON output cannot tell installed devices from ones that needed nothing. Users want these devices reported plainly as "already at" the version, in English and Chinese, with counts split between installed and already current.

In the string table, InstallResultTextId maps statuses 0–2 and 4–10 to IDS_RESULT_STATUS_BASE plus the status. Everything else, including 11, falls to IDS_RESULT_OTHER, which reads "installation failed". The install side now gets a STATUS_UP_TO_DATE, named in InstallStatusName and set by CInstallTask when the client reports it was up to date. My comment marks it as 11, but I should confirm that against the enum. Left as is, that status would render as a failure. So I give it its own id, IDS_RESULT_UP_TO_DATE at 20112, next to IDS_RESULT_OTHER, and an explicit branch before the fallback.

I keep the base+status arithmetic for 0–10 and handle 11 separately rather than widening the range. That way the numbering stays as it is and 12 and above still give the generic text. The CLI also needs texts for a per-device "already at %1" and for run summaries that split installed from already-current. That summary has a --check variant, worded "to install". Each needs English and Chinese entries, with placeholders that match the enum comments: first count, second count, version. The existing test over every status needs updating so that 11 expects IDS_RESULT_UP_TO_DATE, and a new case pins 12 to IDS_RESULT_OTHER, along with the existing 3 and -1 checks.